In the RangeRules test, the table of cases packs up to three entries onto each line, apart from the one case that carries a trailing comment. This makes it hard to scan which typed input maps to which stored value and for which rule. It also makes adding a case noisy. Each case should sit on its own line. No test input or expected value should change.

The cases array in the RangeRules test groups the balance, period and modbus entries three per line. The one exception is the "99999999999" balance entry, which has its own line because it carries the comment "not a 32-bit integer". The grouping looks like the formatter's column alignment, so spacing wraps oddly and the lines read like a grid instead of a list. When someone adds or edits a case, the whole row reflows, and review diffs show unrelated entries changing. I want one initializer per line, so each tuple of rule, bit width, typed text and stored value reads on its own. The commented entry then matches its neighbours.

This is purely a layout change. Every tuple keeps its rule pointer, bits, typed string and expected stored value, and the order stays the same. The loop that calls ApplyRange and reports c.typed on failure stays untouched, so the test still checks exactly what it checked before. The trailing comma after the last element was already there while the entries were packed, so it does not by itself keep the formatter from packing the entries back together, and that is worth checking by running the formatter once afterwards.